Annotations that came in with an opened document cannot be removed today. The tools refuse to delete them, and their context menu only offers to hide them. Users need to delete such an annotation the same way they delete one they drew. When the document is then saved, the annotation should be gone from the file, not just hidden on screen.

Right now DeleteVisualItem returns false for an item from GetLoadedAnnotGroup, and the loaded annotation stays counted by IsHaveAnnot. The context menu for a loaded annotation has a single action, which hides it. Hiding is not enough, because the annotation would come back in a saved file. I plan to have deletion take the item out of the loaded group and keep a record of it in a list the saving code can read, GetDeletedLoadedAnnots. That way the saved package can drop the annotation from its page's annotation file.

I keep the scene item in place but hidden rather than destroying it. The save path probably still needs the item's identity to find which entry to remove. Other code may also still hold pointers to it. Deleting a loaded annotation must not count as having a new annotation, so IsHaveNewAnnot stays false. A second delete of the same item should fail, since it is no longer in the loaded group. The context menu for a loaded annotation gets "删除批注" as its first action, ahead of the existing hide action. The tests should pin down several things: the first delete returns true, the item becomes invisible, the loaded group is left empty, exactly one deleted entry is recorded, a repeated delete returns false, and the menu now has two actions with the hide action second. The save side, including the new package patching, still needs a look to make sure it actually removes the recorded annotations.